Fixed-width text fields in output files (such as marker names) are cut to a byte width. When a name contains UTF-8 characters like "CD8α" or an en dash, the cut can split a character and leave a broken byte sequence in the file. Cuts should keep characters whole and keep the field's width.

Right now left_text pads with blanks when the text is shorter than the width. Otherwise it returns the first `width` bytes. The width is a byte count, and that is fine for ASCII. With a multi-byte UTF-8 name, though, the cut can land after a lead byte or in the middle of continuation bytes. "CD8α" is 5 bytes, so a width of 4 keeps "CD8" plus half of the α. I want to keep measuring in bytes, because the column layout depends on fixed byte widths. When the byte at the cut position is a continuation byte (top bits 10), I move the cut back until it reaches a character's start. Then I fill the dropped bytes with blanks so the field still has exactly `width` bytes. A width of 0 and negative widths still give an empty string.

I also need to update the header comment so it says bytes, not characters, and mention the rule against splitting a character. The tests should pin a 2-byte character at widths 4 and 5, and a 3-byte en dash cut at 6, which gives two blanks. They should also pin the en dash kept whole at 7, where it ends exactly at the cut.